Two drag-and-drop problems in the design editor's critical-slot grids need fixing. First, when a system item whose slots are not next to each other (for example a cockpit item on slots 0 and 2) is dragged off a grid and the drag ends without a drop, its slots come back as a contiguous run from the start slot, not to the places they came from. Second, one drag can be dropped more than once without a new start, so the same weapon is written into the grid twice. Each slot should return to its own place, and each drag should drop once only.

Today StartGridDrag records the dragged item's per-slot texts by walking DragItemSlots slots from DragSourceStart. RestoreDraggedItem puts them back by the same rule, writing to DragSourceStart + j. That holds for a weapon, whose slots lie together. A system item such as "cCP" can have slots elsewhere in the location, and then the wrong slots get read and the wrong slots get written on a put-back. I plan to have the start scan every slot in the grid with grid.MaxSlots(), keep those whose ItemID matches, and store each index in a new DragItemSlotIndexes list beside its text. RestoreDraggedItem then uses the recorded index for slot j, and falls back to DragSourceStart + j when no index is recorded. The list also has to be cleared along with the other drag fields.

The double drop happens because GridDragDrop never clears drag.source, so a second call with no new start still places the same weapons. I want the reset to happen on every exit, including the early return when DropAllowed is false and the later branches. A small scope guard that sets drag.source to None on destruction does that without editing each return. EndGridDrag should also clear a Grid source. The header comment should say a drag drops only once.

One existing test hovers over the torso after the drop, which no longer works, so that check moves before the drop. New tests should cover a cockpit split over slots 0 and 2 coming back intact with "Roll Again" left between its slots, and a second drop of a list-dragged laser placing nothing, so the laser still takes one slot.